In the printed planner pages, every block is placed at one fixed spacing below the previous content. The notes section needs tighter spacing between consecutive notes, and today it gets this only by subtracting that fixed spacing back out. Callers should be able to state the spacing they want directly.

Right now `placeBlock` always puts a block at `reached + 2 * kGap`. If the block doesn't fit above `PlanTable.GridBottomLimit()`, it starts a new page instead. `layNotes` wants only `kGap / 3` between notes after the first. To get that, it passes `reached - 2 * kGap + kGap / 3`, which depends on knowing `placeBlock`'s internal spacing. If that spacing ever changes, the notes silently go wrong. The fit check gives the same result either way, but the intent is hidden in arithmetic.

I'll give `placeBlock` a trailing `gap` parameter and compute `top = reached + gap`. That way, existing callers like the first-note and comparison paths don't need to change. The default in the declaration is 0.3 inches. I still need to confirm that this equals `2 * kGap`, so those callers keep their current spacing. Then the non-first notes call becomes `placeBlock(reached, height, kGap / 3)`. A test should check that notes land at the same positions as before, and that the page break happens at the same note.